The test helpers have two copies of the code that turns a loaded image into the kit's pixel record (bit depth plus packed RGB colours). One copy is in the single-image reader and one is in the per-frame TIFF reader. If one copy drifts, single images and multi-frame scans will be compared by different rules. I want one way of reading pixels that both paths share, and the tests should pass exactly as they do now.

ReadKitPixels constructs a CxImage from the narrowed path with FormatUnknown. It records GetBpp and, while the image is valid, walks every row and column, packing red, green and blue into a uint32_t. ReadKitFrames sets each frame index, loads the file as FormatTif, and then repeats that same loop inline. The only difference is the variable name. I'll pull the loop into a function that takes a const CxImage& and returns KitPixels. ReadKitPixels then reduces to passing it a temporary image, and the frame loop pushes back the result for each frame. This relies on GetBpp, IsValid, GetHeight, GetWidth and GetPixelColor being callable on a const image, which probably needs checking. A templated lambda or a reader keyed by frame number would also work, but the loading differs between the two paths (format and SetFrame), so sharing only the pixel walk keeps things simplest.

Edge cases stay as they are. An invalid image still gives its bpp and no colours, because IsValid is still checked in the outer loop condition, so a comparison still fails in the same place. Difference and its callers are unchanged. No new test is needed. The existing grey, black-and-white and multi-frame comparisons should pass unchanged, and that is what pins down that the refactor kept the behaviour.